The round-trip test that sends all user sounds to the synth over USB and reads them back stops early when the outbound dump is short. It never exercises the way back, so one failure hides whether the return path works. The test should report both directions every run: a short or corrupted dump to the synth should fail as such, and the dump from the synth should still be checked against the expected sounds.

Today the test asserts with ASSERT_EQ that the received wire size equals kAllSoundsDump. It then checks that the last byte is 0xF7 and compares UserSounds(synth) to the expected sounds. If the size is wrong, ASSERT aborts the test, and the second half, which requests kAllSounds from the synth, never runs. Turning the size check into EXPECT_EQ lets execution continue. Once continuing is allowed, wire.back() on a short buffer could touch an empty vector, so I drop that check. The content comparison already catches a truncated dump. There is a second problem: if the outbound dump arrived broken, the synth now holds wrong sounds, and the reply would fail for reasons that have nothing to do with the return path.

So before requesting the dump back, I load the expected sounds straight into the synth. The loop that does this already lives inside DumpOf, so I pull it out into a static SetUserSounds(VirtualZel1&, const RawData&). DumpOf and the test then share it instead of duplicating the slicing by kSoundBytes. UserSounds touches no member state, so I make it static too, for symmetry with the new helper. Reloading the sounds is harmless when the first half passed, because the data is identical. The test should pin down that the size mismatch and the content mismatch on the way out are reported as failures. The way back should then be judged only against a correctly loaded synth.